When a move to another disk finishes and, along the way, removes the work folders that earlier killed or unfinished moves left in the destination, the result sheet says nothing about it. Users see free space change with no explanation. The sheet should tell them how much space was given back, and only when some was.

The result view in MoveSheet::result() shows the success sentence ("move.message") followed by the "Show Copy in Finder" button. The Mover's Moved outcome now carries leftoversFreed, the bytes freed by clearing leftovers of earlier moves that never finished, but the sheet doesn't read it. I'll add one more sentence after the message, built with the existing sentence() helper and byteCount(). It appears only when leftoversFreed is above zero, so an ordinary move looks exactly as it does today.

The wording and the translator note have to match leftoversText in the mover word for word, so both produce a single localized entry. I'm probably keeping it as its own label rather than folding it into the message because a separate object name, "move.leftovers", lets a test find it. A test should check that the label is present with the formatted size when leftoversFreed is positive, and that it is absent when the value is 0.